The animation component builds error messages nobody ever reads. AddFrame and Save take an error string pointer and fill it with text about out-of-range sizes, unreadable BMPs or failed writes. The command layer that calls them only reports a yes or no, though. It creates a local string, passes it in and throws it away. This keeps dead text formatting and a BMP status-to-text table alive only to feed it. I want the animation calls to report plain success or failure. Behaviour should be unchanged, the dead message plumbing should go, and the header comment should say plainly why no detail is given.

Right now AddFrame and Save each check SizeValid. On failure they build a sentence from width_, height_ and kMaxSide into *error and return false. AddFrame also turns a bad ParseBmp status into text through BmpStatusText. Save passes the pointer on to AtomicFile::Open, WriteGif and Commit, and WriteGif's flush lambda writes "writing failed" into it. The only callers are the command bodies for adding a frame and saving. Both declare a local std::string error, pass its address and never look at it again, because the result handed back is just SetBool. So every bit of message work is wasted.

I could keep the parameter and pass nullptr from the callers. But keeping an interface around for a consumer that cannot exist is misleading. The component answers yes or no, so I will drop the parameter from AddFrame, Save and WriteGif. AtomicFile's Open and Commit still take an error pointer and may have other users, so I leave that API alone and pass nullptr there. Once nothing calls BmpStatusText, I delete its declaration and definition. Before removing them I will grep to confirm nothing else uses it. The BmpStatus enum stays, because AddFrame still compares the ParseBmp result against BmpStatus::Ok. The header comment for AddFrame should now say that an out-of-range size also refuses the frame, and explain why no detail is given.

What matters is that the control flow stays exactly the same. The size check still comes first, a bad BMP still returns before GrowScreen touches any state, and a WriteGif failure still calls Abandon before returning false. Tests should pin these down. A malformed BMP returns false and leaves the frame count and screen size unchanged. An out-of-range size refuses both AddFrame and Save. A failed write leaves an existing target file untouched. A valid save still returns true.